The check command waits for the system's font configuration to be read only when it first measures text, and that read takes milliseconds. It should overlap with loading the layout, so the check finishes sooner. The same applies to render and generate.

Today EnsureGuiApplication starts ReadFontConfiguration in the background only when the GUI application is first needed. It then builds the QGuiApplication, runs DoWorkSetAside, and waits on the read. RunCheck loads the layout first, through CliEditor::Load, so that file read runs before any font work begins. The font read could run during the load instead. So I will let a command start the read early. The pending future lives in one static place, so EnsureGuiApplication can reuse it, wait on it, and clear it with std::exchange.

Starting the read must do nothing if an application already exists or a read is already pending. That way a command that calls it and later goes through EnsureGuiApplication still reads only once. In RunCheck the call goes right after the arguments are parsed and before CliEditor is built. A test should check that check, render and generate still measure text exactly as before, and that a command that never measures text still exits cleanly.